When the language is changed from the settings page's language selector, the page content is redrawn in the new language, but the top bar's back button keeps its old label until the page is rebuilt some other way. The whole page, bar included, should follow the chosen language straight away. Picking Basque from a Spanish page should also store "eu" as the preference. A screen test should pin this down, checking the drawn texts and the back button's label.

DesktopPage builds its column once in the constructor, with DesktopAppBar(context_) placed directly above content_. The listener that StartBuilding registers on the locale calls only Rebuild(), which refills content_. So after a language switch the content is rebuilt, but the bar and its back button keep the label they got in the old language. A cheap way to fix this is to put the bar in its own Slot, next to content_, and have the listener replace the slot's child with a fresh DesktopAppBar before calling Rebuild(). I could instead make the bar itself listen to the locale, but the page already owns one listener and rebuilds there, so replacing the bar in that same listener keeps one place in charge. The comment on StartBuilding should say that the bar is rebuilt too.

To check the label, Button needs a read accessor, label(), that returns the stored wide string. The test converts it with WideToUtf8 and compares it against tr("app.generic.back").

The test sets the preference to "es", pushes the settings screen, and finds its single Dropdown. It clicks the dropdown open and then clicks the row that is not the current one. The row's position comes from the dropdown's bottom edge plus the list's padding and a row height of 30. This geometry is fragile and probably needs a look if the dropdown's styling changes. Once the loop settles, the test asserts that getIdioma() is "eu", that the certificates title is drawn in the new language (including the literal Basque "Lotutako ziurtagiriak"), and that the first button's label matches the translated back text. Last, it saves a frame for visual review.